Two tool windows, the test poll window and the data area map window, each carry their own copy of the logic that opens them beside their parent dialog. It is the same logic twice and can drift. Both should keep positioning exactly as they do now, from one shared place.

Today TestPollWindow::placeBeside and DataAreaMapWindow::placeBeside each take the parent's frameGeometry and the available geometry of the parent's screen. Each tries the spot just right of the parent. If that would run past the screen's right edge, it falls back to the spot left of the parent when that still starts inside the screen, and otherwise pushes the window against the right edge. Both then move level with the parent's top. The data area map window first resizes itself to a height based on the dialog and the screen. I am moving the shared part into a free function, PlaceBeside(window, parent), next to CentreOnScreen among the shared window helpers, and declaring it in that header with a comment.

The new function reads the window's frame width itself. So in the map window it picks up the width after the resize, not the frame size captured before it. The resize only changes height, so the width should be the same. If no screen is found, the room is an invalid rect and the window simply goes to the right. The test poll window then no longer needs QScreen. A test should pin down all three outcomes (right, left, against the right edge) and the top alignment.